When a serial device disappears mid-run, the link still waits out its full line and programming budgets before it gives up. This happens with an unplugged USB adapter or a pseudo-terminal whose peer closed. Nothing tells the user why the channel failed, and a failed write leaves the dead device open. A vanished device should end the channel's waits at once and be logged once. The front ends should be able to report it as unplugged.

Today SERIAL_PORT_DoReading closes the device under the engine mutex when a read returns a negative count. SERIAL_PORT_Write just returns whatever the device write returns, so a write failure leaves the device open. Neither path records anything beyond the debug trace on a read failure. PollUntil ends only when its condition holds, when g_bChannelActive is cleared, or when the budget runs out. With LINK_BLOCK_PROGRAM_MS plus line time per unanswered byte, a dead line can hold a channel for seconds. It then ends as "not finished" with nothing that tells a pulled cable apart from a slow terminal. Checking whether the device handle is null is no substitute, because a stopped or never-opened channel also has none.

So I want a per-channel atomic gone flag. It is set only on a real read or write failure, never on silence. A single helper closes the device and sets the flag. The log line goes out only on the first exchange, after the lock is released, because the console thread takes that lock. Reset clears the flag at run start, and the header comments have to describe all of this. A query lets the waits and the CLI and station front ends read the flag. The test should unplug a pty peer and then check three things: the reader step closes and marks the channel, the text appears exactly once, and a quiet device is not marked. It should also check that a write failure marks the channel and that a restart clears the mark.